When a page is cleaned again through a job scoped to specific pages, the raster layers that earlier cleaning runs generated stay on the page. The new run then starts on top of its own old output. A page-scoped job whose stages include inpainting should start from the page without those generated rasters. The removal should be undoable, and it should join the job's undo step when the job gathers its revisions. A job that is refused, for example because another process is running, must remove nothing. Project-wide scopes and operations without inpainting must keep the rasters.

In start_job, under the project lock, the code checks that a project is open and that the registry is idle unless the job follows another. It then takes the snapshot and the edition language, and nothing touches generated layers. The right place for the cleanup is right after that idle check. There the start has been admitted, and the snapshot the job runs on has not been taken yet, so it will include the removal. I only act when request.scope is a wire::ScopePages and pipeline::operation_stages gives a list containing Stage::Inpainting. If the stage list cannot be built, I skip the removal quietly, because the run itself reports that failure.

For each page I call session::remove_generated_rasters and await it. An error aborts the start. An empty outcome means there was nothing to remove. An outcome whose revision equals the revision before it means no commit happened, so nothing is recorded. A real commit goes into `revisions` when the job collects them, which puts it in the same undo step as the stage commits. Otherwise it becomes its own undo step through record_undo_step. Each page is its own commit.

Separately, I drop the local translates_in_order helper in favour of project::read_translate_in_order, which moves that default into shared code. The includes change from the scene headers to session/edit_helpers and session/project_readers. The test should cover four things. A refused start leaves the rasters. A Translation-only page scope keeps them, and so does a full project scope. A Through Inpainting run on one page removes only that page's raster. With record_undo on, it adds exactly one undo step holding the removal plus the two stage revisions, three entries in all.